The seam reset that stops a stray message box, file dialog, preview or modal handler from leaking between tests is copied by hand in the test registry's process restore, in the test base set-up and clean-up, and in a checking test. The copies already differ. Seam resets should come from one place so they stay identical.

Today `ProcessState::restore()` resets `MessageBox`, `FileDialog`, `ModalHandler` and `ReportEngine::PreviewDialog` itself and sets both answer-unqueued flags to true. `GuiTestBase` has its own file-local `resetSeams()` in an anonymous namespace. Its `init()` and `cleanup()` call that helper and then set the flags, false in set-up and true in tear-down. A checking test resets four seams by hand and sets no flag. The cause is plain duplication. The set of seams and the flag handling have to be kept in step in several places, and the checking test already leaves the flags alone. If a seam is added and one copy is missed, a stray modal can block a run or leak a queued answer into the next test.

I want one public static `GuiTestBase::resetSeams(bool answerUnqueued)`. It resets every seam and sets both flags, so no caller can forget the flag. That fits better than a shared helper that leaves the flags to each caller. `restore()` calls it with true, `init()` with false, `cleanup()` with true, and the checking test with false. Once `restore()` delegates, its `filedialog.h`, `messagebox.h` and `previewdialog.h` includes can go. A test should check that after each call no answers or unexpected dialogs remain, and that a dialog with no queued answer gets its default one or opens as a modal window, depending on the flag.